The `report` and `print` subcommands each carry their own copy of the argument parsing for `FILE --name value ...`. That covers the missing file, unknown options, options without a value and the error messages. The copies can drift apart. The parsing and its messages should live in one place, so that every subcommand accepts and rejects arguments the same way.

Today `report` checks that the first argument exists and does not start with "--", and takes it as the file name. It then walks the remaining arguments in pairs. Each name must be one of its seven known options, or it fails with "Pilihan ... tidak dikenal." plus the usage. A name with no following value fails with "memerlukan nilai." `print` does the same thing with its own four options. I'm moving this into one shared function in the common header. It takes the args, an initializer list of known names and the usage text, and returns an optional holding the file and the option map. On failure it has already called `gagal`, so the caller only returns 1.

I'm returning an optional rather than an exit code with output parameters, because that keeps each call site short and lets it bind `opsi` by reference. The header needs `<map>`, `<optional>` and `<initializer_list>`. The behaviour must stay identical, and a test should pin that down. It should cover a missing file, a leading "--" argument, an unknown option, a trailing option without a value, and a repeated option, where the last value wins. Each case should produce the same message and exit status 1.